A connection can only run a statement as literal text. Callers have no way to pass values for "?" markers, so they have to splice values into the SQL text themselves. There is also no way to see the exact text each statement has when it is sent to the database, which makes tracing and debugging hard. Both should be possible on the connection.

Right now Connection offers a single Execute that takes the statement text, a timeout and a record limit, and hands them to the provider. Nothing carries values for "?" markers, and nothing sees the text on its way out. I am adding a second Execute overload that takes a vector of Parameter values, in marker order. The old overload forwards to the new one with an empty list, so the check for a closed connection and the call into the provider live in one place. Parameter only needs a forward declaration in the header. The provider interface has to gain the parameters argument too, and both the SQLite and ODBC providers have to bind the values. Those implementations still need a look.

For tracing I am storing an optional std::function observer that takes a string, set through SetStatementObserver. It is called only after the closed-connection check and just before the provider runs the statement. An empty observer is skipped. Tests should check three things: values bind in order, a closed connection raises before the observer fires, and the observer receives exactly the text that was passed in.